Two test fixtures each carry their own copy of the code that reads a running zorp's stored database. Each copies the database file and its write-ahead log aside and queries the copy. The two copies only differ in scratch folder and query, so they can drift apart. I want a single shared helper in the test support code that both fixtures use.

Today one fixture's StoredRows and another fixture's UnfinishedUploadRows do the same steps. Each builds the live path under home's data/Quorva/User Data folder, and each clears and recreates a scratch folder under m_dir. Each copies the database and then, on a best-effort basis, its "-wal" file, opens the copy with DBWrapper and runs a query. The only differences are the scratch subfolder name, the query, and how a failure is reported. On failure StoredRows returns an empty Rows and UnfinishedUploadRows returns 0.

I'll declare one free function next to IsLocked in the support header. It takes home, a scratch directory, the database name and the SQL, and returns rows as a vector of string vectors. That is why <vector> gets included. Both fixtures pass m_dir.path() and keep their current signatures. UnfinishedUploadRows just takes the size of the result.

I'm keeping the copy approach rather than opening the live file. The copy never takes part in zorp's locking, so it cannot block or disturb zorp's writes. The header comment should say what that costs. A copy made during a write may show the state before that write, or may fail to open, in which case the result is empty and the next look sees more.

Both fixtures will now use the same "db-copy" folder, which is fine since each call clears it first. Probably I should check that the Rows alias matches the new return type.